When a percentage measure is resolved against a reference, `Edr_Style_getMeasure` can produce a wrapped, meaningless size: a small value, or a negative one. This happens when a large percentage meets a large reference, as damaged or hostile style text can cause. Such results should instead saturate at the largest or smallest representable 32-bit value, so layout gets a sane extreme.

Today `Edr_Style_getMeasure` multiplies the reference by the payload in 64-bit. It divides by 100 shifted left 16, which suggests the payload is a 16.16 fixed-point percentage. It then truncates the quotient straight to `int32_t`. The 64-bit arithmetic itself is fine, because the product of two 32-bit values fits. The problem is the final narrowing. A reference of 2^30 at 1000% gives ten times 2^30, and converting that back to `int32_t` wraps to garbage. At -1500% the negative side wraps the same way.

I keep the 64-bit intermediate and clamp it to the range from INT32_MIN to INT32_MAX before converting. That needs `<cstdint>` for the limit macros, and `std::clamp` comes from `<algorithm>`, which is already included. Saturating seems better than rejecting the measure by returning 0: callers already treat a return of 1 as "resolved", and an extreme value is more predictable than a failure path. The refNoStore and unknown-reference paths are untouched.

The tests should pin both directions. With reference 0x40000000, a 1000% measure should yield INT32_MAX and a -1500% measure INT32_MIN, each returning 1. The existing cases should still pass.